Deflate and Deflate64 extraction is slow. Every literal and match passes through the per-symbol calls symbol_get and distance_get, with all their checks. Stored blocks come out one byte per call. Every fixed-code block rebuilds the fixed Huffman tables. The LZH methods are getting a faster copy loop, and Deflate entries should get the same speed.

The output must stay byte-for-byte identical. Errors must be reported exactly as they are now: the end of a block, a code outside the tables, a match that reaches back before the entry's first byte, and truncated input.

Today the decoder owns its Huffman decoders as two std::optional members, literal_decoder_ and distance_decoder_. fixed_tables_make rebuilds the fixed code's length arrays and emplaces fresh decoders for every fixed block. dynamic_tables_get emplaces into the same optionals, and block_end resets them. The window that copies bytes pulls one symbol at a time through symbol_get and distance_get, and stored bytes arrive the same way. That per-symbol path with its checks is the cost.

My plan is to split ownership from use. The fixed decoders become shared, probably from FixedDeflateCode. A dynamic block builds into literal_dynamic_ and distance_dynamic_. The decoder reads through two const pointers that point at whichever set is current. A block with no distance codes leaves distance_decoder_ null, just as the reset optional did before. block_end has to clear both the pointers and the dynamic optionals.

On top of that I add fast_run, which decodes straight into the shared OutputWindow for as long as window.fast() holds and the input holds a whole symbol. The important design choice is what happens to a symbol fast_run cannot settle: end of block, an invalid code, or a match reaching before the entry's first byte. It must stay unread, so the careful symbol_get and distance_get decode it again from the same bits and produce the existing results and errors. That is better than duplicating the error handling inside the fast loop.

The window needs sizing information, so I expose longest_match and farthest_distance from the variant's tables. Stored blocks get a bulk stored_get, which reports through cut when the input ended early, plus stored_pending so the caller knows when to use it.

Tests should compare output against the old path for fixed, dynamic and stored blocks. They should cover Deflate64 long distances, a match just past the entry start, a block without distance codes that contains a match, and input truncated mid-symbol and mid-stored-block, checking that the errors are unchanged.